The file-playback test helper that finds where a seek landed misses short jumps. It only reacts when the frame counter leaps more than a second ahead, so a second seek close to the first is never seen. Any break in the sequence of shown frames should count as the jump.

Today `FirstAfterJump` walks the shown pictures from index `from` and returns the counter of the first picture whose counter is more than 25 above the previous one, which is about a second of frames. That threshold assumes a seek always jumps far. It fails when a first seek lands at frame 175 and the next goes to frame 200. The gap is exactly 25, not more than 25, so the helper skips past it and reports a later jump or -1.

The better test is whether the run is unbroken. A file played at its own speed shows every picture, so each counter should be the previous one plus 1, and any other value marks a seek. I could lower the threshold instead, but that is still a guess. The exact-successor check also catches backward seeks. It would misfire if pictures were dropped or repeated, so it relies on full-speed playback showing every frame. The comment needs rewording to match. A test should check that the 175-then-200 case returns 200.